The merge tool copies the measurement tables from the source databases into the destination. A copied row keeps whatever references it carried in its source database. Operators have no way to ask the tool to keep those references consistent in the destination. We want a checkable "Keep references consistent" option in the Merge menu. It starts switched off, and the tool remembers it between sessions. It cannot be changed while a merge runs. Each merge should follow the operator's choice, and the status bar should say when a merge keeps references consistent, so the operator can tell which mode ran.

Today startMerge locks the GUI with guiEnabled(false) and sets the status text to "Merger started". It then sets the stop flag, the destination database and the list of sources on the merger, and starts the thread. Nothing on the main window lets the operator choose how references are handled. The worker side is gaining setKeepReferences, and the chunk SQL is gaining joins that translate references. This window has to be the place where the operator turns that on.

I'll add a checkable actionKeepReferences to the Merge menu. Its state goes into ProgramSettings under a merge/keepReferences key, defaulting to false. initWidgets restores the saved state. A toggled handler in initSlotSignal writes every change straight back, so the choice survives a restart without a separate save step. I put it in the menu rather than adding a checkbox to the fixed-size form. The form's size is computed from fixed numbers like idleRowHeight and idleBaseHeight, and another control would upset that layout.

In startMerge I read isChecked() once into a local. That one value feeds both the status text and merger->setKeepReferences, so they cannot disagree. guiEnabled has to turn the action on and off along with Preview and Merge report, so the mode can't be flipped mid-run. The action becomes the first entry in the Merge menu. The existing menu tests compare the menu's whole action list, so they need loosening: the form test should check that the new action is in the menu and is checkable, and that Preview and Merge report still follow it. The preview-dialog test should check only that its two actions are present. The report test's fixed CSV line can no longer match exactly, because the reference columns now depend on the reference check.